Attribute lookups in this file still hand-wrap PyObject_GetAttr in host::steal, while other files use the shared host helper. Bring this file in line so attribute fetches go through one place, and all call sites raise errors and handle references the same way.

Right now without_spaces fetches a type object's replace method with host::steal(PyObject_GetAttr(type_obj, replace)). resolve_again falls back to host::steal(PyObject_GetAttr(module, fn_key)) when the function is not found by the other path. Other files are dropping their local get_attr, attr and field wrappers for host::getattr. Keeping the raw pattern here means two spellings of the same operation, and any later change to how lookup failures are reported would miss these sites. I swap both sites to host::getattr and include the header that declares it, probably host/objects.hpp. I do not write a local helper, since the project is removing exactly those.

Behaviour should not change. A missing attribute should still raise the host's AttributeError. The run.ran_host_code() marker still comes before each lookup. To check this, a test should call without_spaces on a type text that is not a str and has no replace method and expect AttributeError. A second test should make resolve_again fall back to a module that lacks fn_key and expect the same error.